Saving a manifest rewrites every column of its row, even ones the program never touched. Columns that were NULL come back as empty strings, zeros or the 1899 zero date, and fin_descarga is rounded to three decimals. The manifiestos table belongs to other software, so a plain load and save must leave untouched columns exactly as they were. Separately, renaming a vessel should first tell the operator how many manifests still carry the old name, since those manifests will no longer be found under the new one.

Today Grabar builds its update from the fields alone. A column stored as NULL goes back as '', 0 or '1899-12-30 00:00:00', and fin_descarga is written with three decimals (2.250), so 0.1234567890123456 gets truncated. The cause is that the record keeps no memory of what it read. I'll have Cargar note the manifest's id and, for every column it found NULL plus fin_descarga, the SQL value the field was turned into. That goes in a private cargado_ struct, and Limpiar clears it. A new Columnas() helper produces each column name with its SQL value from the fields, and Update compares the two. If the id matches and a field still produces the value recorded at load, it writes NULL for a column that was NULL, or the stored fin_descarga text. Otherwise it writes the new value, and a changed fin_descarga goes out at full precision. I prefer this to rereading the row before every update, because it costs no extra query and it follows only what this program changed. Keying the memory by id keeps a record that was cleared, or loaded as another manifest, from reusing stale state.

Tests should check that untouched columns come back as NULL, that a NULL column the program set (transportista) is written, that a blank tipo_oper still becomes 'N', and that a load and save keeps a 16-digit fin_descarga exact. The rename prompt also needs ContarPorNombre, which must compare the name the same way ObtenerId does.